When I pick a palette hot key in Settings (About & Advanced) and another program on an X11 desktop already holds that combination, Velto silently fails to register it. The tab shows the chosen shortcut as though it works, but pressing it does nothing. The tab should tell the user that another program has this shortcut and that they should choose another key. The message should go away once a registration succeeds.

Today the shortcuts group in this tab reads the stored key code from the preferences each time it shows and writes a new one when the user chooses. It never learns whether the registration that follows actually took hold. GlobalHotKey::registerHotKey returns a plain bool, so a combination refused because another program holds it looks the same as a key with no name or a desktop without global keys. I'm widening that return value to a HotKeyStatus with notHeld, held and takenByAnotherProgram. The application delegate writes the result into AppState after each registration, and AppState emits hotKeyStatusChanged. The tab then only has to follow state. It does not call the hot key itself, which keeps the tab free of platform code.

In the tab I add an ErrorText row under "Current Shortcut" and give it an object name so tests can find it. A small lambda sets its text when the status is takenByAnotherProgram and clears it otherwise. It runs once at construction and again on every change signal. Clearing on notHeld matters because off X11 nothing is held, and that is not an error here. The delegate test should pin down three things: the taken status lands in state, it is said once on standard error, and a later held or notHeld registration clears it without output. A widget test would probably check that the row's text tracks the state. The showcase gets a flag to render the taken case.